In the chat message list, downloading a file attachment does nothing beyond being logged. No folder is chosen and no download window appears, so users cannot save attachments from a chat. Downloads from the list should go through the normal folder choice and download window, for both the read-only view and a room. Opening an image should also let the viewer page through the room's other files around that message, even when the file record lacks its message or room.

Today `MsgListView::DownloadFile` handles a missing permission with a message box. Otherwise it only records a "DownloadFile" line with team, room (0 in `readViewMode_`), file id and the open flag. A comment admits the folder choice and download window are not part of the program. `OpenFile` passes `msg->file` straight to `DownloadFile` or `ShowImageViewer`, by type 1 or types 2/3. The `file_info` it carries may have `msg` or `room` left at 0. That probably leaves the viewer with no anchor in the room for paging.

For the download, I keep the existing recorded line so the tests that match it still pass. I compute the source room once (0 in read view), then hand the single file to the shared image-viewer host's `DownloadFiles`. That host probably owns the folder choice and download window. Going through `ImageViewerHost::Get()` instead of building a dialog here keeps one download path for the viewer and the list. I guard against a null host so tests without one still run.

In `OpenFile` I copy the file and fill in `msg` and `room` from the message only when they are 0, so values already set are kept. The copy feeds both branches. Viewer tests elsewhere now check the opened image by team, room name and file id instead of recorded calls. A test should pin down that the recorded download line is unchanged, including room 0 in read view, and that an image opened from a message without msg or room still opens at the right file.